A scenario can currently set blink_writes to any value from 1 up to the maximum. A small value stops a handler call as a blink loop before one whole blink cycle has been seen. The parser should reject values below one full cycle, and the fuzz harness should check that bound.

Today LimitValue rejects only zero and values above the maximum, with a fixed message about keeping runs finite. So blink_writes accepts anything from 1 up. The default in Limits is one full cycle: four words of 983040 writes each, plus the write that starts the next cycle. A scenario asking for fewer writes could stop a call as a blink before its cycle is visible. I am giving LimitValue a lower bound and a reason string. instructions_per_call keeps 1 as its floor. blink_writes gets a new kMinBlinkWrites, equal to the old default, and the default now refers to that constant.

This fuzz target states the parser's promises. Alongside the existing upper-bound check it must also flag any parsed scenario whose blinkWrites is below kMinBlinkWrites. A test should pin down three things. One cycle exactly is accepted. One write fewer fails with the new message. The maximum still passes.